The finance settings record stores its six "which charge applies" switches (fixed fine, fine rate, fixed interest, interest rate, fixed discount, discount rate) as the texts "SIM"/"NAO". Every reader has to compare strings. A blank value or a differently spelled one is quietly read as off, and a freshly built record holds neither answer. I want these switches to be real yes/no values inside the settings record, decided once when the row is read. The program-wide copies can keep their texts. The encargos calculation, boleto titles and the tests should behave exactly as they do today.

Today `ConfigFinanceira` holds `usavalormulta`, `usataxamulta`, `usavalorjuros`, `usataxajuros`, `usavalordesconto` and `usataxadesconto` as `QString`. `leConfig` resets them all to `nao` and sets each one to `sim` when its option column in `financeira` is on. When `taxaPositivaLiga` is set, a positive `tx_juros2` also sets `usataxajuros`. `caudaTitulo` decides whether to print the interest rate with `c.usataxajuros != sim`, and `configGlobal` fills the struct from the program-wide values with `toString()`. The database already gives booleans, because `ligado` calls `toBool()`. So the strings are only a translation kept between the row and the code that reads it.

The cause is that the struct took on the text convention of the program-wide copies. A default-constructed `ConfigFinanceira` has six empty strings, which are neither "SIM" nor "NAO". Whether a check treats them as off depends on whether it is written as `== sim` or `!= nao`. `LinhaLida` builds `antes` by default and passes it through `leConfig`, which overwrites the flags. Any other caller that builds one by hand depends on which form of comparison the readers happen to use. I want the struct's meaning to be plain. I will make the six fields `bool` with default member initializers of `false`, and note in a comment that they come once from the row's options while the program-wide copies keep the texts.

Another option is to keep the strings and add a helper like `liga(c.usataxajuros)`. That still leaves every writer able to store a bad value, and it leaves the empty default open. Converting all the program-wide copies to booleans is a much wider change that touches screens and saved state. The narrower line is to convert at the two edges of the struct. `leConfig` assigns `true`/`false` directly. `configGlobal` has to turn the global texts into booleans, probably by comparing each with `sim`. Any code that copies the struct back into the globals would have to turn them back into "SIM"/"NAO", and I need to look for such places.

Beyond `caudaTitulo`, `calculaEncargos` and any other reader of these fields probably compares them against `sim` today. Each of those becomes a plain truth test, and I need to find them all. A leftover `== sim` against a `bool` should not compile cleanly, so the build will probably point me to most of them.

The edge cases keep their meaning. With no row in `financeira`, every flag is off. When a flag is off, its value keeps what it held before, as `valordesconto` staying "9,00" shows. For boletos, a positive rate does not switch interest by rate on and `taxajuros` keeps its earlier "7". A null `tipojuros` with `opttxjuros` on still gives an active rate that is null. None of these depend on how the flag is stored, only on when it is set.

The tests follow the type. `semNada` switches everything off with `false`. The table cases in `Encargos` and `MascaraArredondaUmaVez` turn options on with `true` and keep their expected amounts unchanged. That is the real check that the calculation did not move. `TabelaVaziaDaOsPadroes` loops over the six values as `bool` and expects each to be false. `LinhaLida` and `TipoNuloEVencimentoNulo` use `EXPECT_TRUE`/`EXPECT_FALSE` where they compared texts. That covers the interest-by-rate case that is on for finance reading and off for boletos, and the title text with "3 % de Juros ao mês".